The app cannot reach the user's calendars. We need it to list the calendars, read busy times and add or remove events, on both local and CalDAV calendars. Scheduling shoots depends on it, and the work must not block or hang the window.

This file is the helper process's command table. It binds commands such as imap_fetch, imap_search_from and decodes to code that needs libraries the window process doesn't link. The window-side table hands those names to helper::forward. A calendar command needs the Evolution Data Server libraries (libecal, libedataserver), so it belongs here too. I'm adding an apple_calendar task that takes a single "args" object. The action (list, busy, add, remove) lives inside that object, rather than registering one command per action. I also include studio/calendar.hpp, add a forward entry in the window table, and extend that table's comment to name calendar libraries.

The implementation has to cancel each call when the app stops, or after 30 seconds. It also has to cope with a session bus that has no source registry. Tests should run through the command table against the EDS and Radicale test peers. Those tests should check that each calendar name is listed once and that Shoots is writable. They should check add, read and remove on local and CalDAV calendars, with offset times coming back as UTC. They should also cover the "Away" calendar, whose server is down.